The BladeRF library tests repeat themselves and drift from the HackRF ones. The candidate-order check for the library override, the names beside the executable and the installed soname is written once per vendor, and the BladeRF copy does not check that an override's raw bytes, such as a non-UTF-8 path, are kept. A reduced-library test sets up the environment variable and simulator session by hand instead of going through the simulation fixture. The test that reads the metadata format from the library version uses a one-off struct. The tests should be consistent and shorter, and the coverage should be the same for both libraries.

Right now the BladeRF test file has its own candidate-order test. It sets BROMELT_BLADERF_LIBRARY to an override and builds the expected list: the override through pathFromUtf8, then each bladeRfNamesBesideExecutable entry under binaryDirectory(). On non-Windows it appends libbladeRF.so.2. On Windows it truncates the candidates instead, because the Program Files locations belong to the Windows test. The HackRF file has a near-twin of this test, and that one also checks that a non-UTF-8 override comes back byte for byte as the first candidate. The BladeRF version never checks that. I want one test covering both families, and it belongs beside the other cross-library tests. The concurrent-first-use file already includes both APIs, so it is a sensible home.

For that shared test I'll use a table of families. Each entry holds the variable name, the candidates function pointer, the executable-side names, the installed soname, and a flag saying whether Windows adds more candidates. The flag is needed because only BladeRF truncates on Windows, and HackRF must not be truncated. The non-UTF-8 check stays off Windows as it is today, since narrow bytes there aren't the path's encoding. The expected list is built while the first override is in effect. The byte check uses its own nested ScopedEnvironment, so it reads a fresh call to candidates() and does not touch the vector I'm comparing. The comparison message should name the variable, so a failure shows which family broke. Once the test moves, the PathFromUtf8 include is dead in both per-vendor files, and the shared file needs it.

In the BladeRF file, the reduced-library test builds a ScopedEnvironment and a SimulatorSession by hand. The simulateBladeRf(script, variant) helper on the Simulation fixture already does this job for the metadata-format test. So the test should become a TEST_F on an empty fixture derived from Simulation and call simulateBladeRf("board serial=A\n", "sim-bladerf-no-live-control"). This probably also gives it the fixture's teardown and table reset, which the hand-rolled setup may not have. That's worth confirming. The VersionCase struct can become a tuple of variant, script and metadata format, unpacked with a structured binding the way the gap tests do it. That needs the tuple header. The INSTANTIATE values must stay in the same order: variant, script, format.

What I need to pin down: both families list the override first, then the names beside the executable, then the soname off Windows. BladeRF gains the raw-bytes check. The reduced-library assertions stay as they are: api.loaded, null getGainStages and the other live-control pointers. Overall gain and rate stay live.